The first use of VivraWallpaperSettings::shared() can hang the process. If a worker thread reaches it first, it blocks waiting for the main thread. If the main thread asks for the instance at that same moment, it waits for the worker's initialisation to finish, and neither side ever moves on.

The first use should work from any thread without waiting on another. The single instance must still end up on the main thread, with its signals, pause throttle and system-state following running there.

Separately, the display-mode thresholds should live in one shared place rather than as statics on the settings class.

Today shared() builds the instance inside a function-local static initialiser, and the lambda calls platform::mainSync so that the object, and the EventLoopThrottleTimer it is given, are created on the main thread. That is fine while the main thread is free. Suppose instead that a worker is first: it enters the static's once-only initialisation and then waits for the main thread. If the main thread calls shared() before turning its event loop, it blocks on the same static's guard, waiting for the worker's initialisation to finish. The mainSync block never runs, so both threads wait forever. The cause is waiting for the main thread from inside a once-only initialiser.

I want the initialiser to wait for nothing. It will build the timer and the settings object on whichever thread gets there first, then hand both to the main thread with moveToThread. Qt lets an object be moved from its current thread, and both are created on the calling thread, so that works. I take the main thread from QCoreApplication::instance() when one exists and fall back to the current thread otherwise. The timer has to be moved separately, because it goes into m_isPausedSubject as a unique_ptr and is probably not a QObject child of the settings object. Other options the code suggests still wait in some form, such as std::call_once around mainSync or building asynchronously, and a getter that returns a reference cannot wait for an asynchronous build anyway.

The constructor is the harder part. Right now it connects to platform::CallCenter::sharedInstance() and platform::PowerState::processInfo() and then calls callStatusChanged() and lowPowerModeChanged() directly. Those are main-thread objects, so the first time they are reached should be on the main thread. I will move that work into a private followSystemState(). The constructor runs it at once on the main thread and posts it with platform::mainAsync otherwise. Capturing a raw this in that post is acceptable only because the off-main path is taken by the shared instance alone, which lives for the process, and the comment needs to say so. The notify_register_dispatch registration can stay in the constructor, since it already targets the main queue and holds the object through a QPointer. The DirectConnection connections keep their meaning: the handlers only hop to the main queue.

One consequence is a short window after a worker-first construction in which the call and power state have not been read yet. That seems acceptable, because the instance starts paused anyway and the first throttled decision goes through the main loop. The header comment on shared() also needs rewriting, since it currently promises "builds it on the main thread and waits".

While I am in this file I will also remove the static displaysInLockScreen and displaysInHomeScreen functions and the two threshold constants, which a comment says the settings application uses too. A shared DisplayMode type with fromStoredValue, showsLockScreen and showsHomeScreen will replace them. shouldDisplayInLockScreen and shouldDisplayInHomeScreen will go through it. The hooks code, which called the statics, has to switch to DisplayMode as well. The threshold test that called the statics goes away, and I still need to confirm that the DisplayMode rule is covered where that type lives.

The new test has to reproduce the real race. It starts a worker that calls shared(), waits a little, and then calls shared() on the main thread without turning the event loop in between. A watchdog thread exits the process with a message if this takes longer than 30 seconds. Since only the first use in a process shows the hang, the test relies on each case running in its own process. After both threads return, the test checks that they received the same instance, that its thread() is the application's main thread, and that the throttle delivers a pause once setIsScreenOn(true) is set. It also checks that a change in the call count is followed, which proves the deferred followSystemState ran, and then resets the call count.